The scripted IL test double has two separate knobs for the outcome of a request: a separate boolean for refused sends and the answer enum for responses. That lets a test set contradictory states and makes failure cases awkward to tabulate. Unify them so a single setting describes every outcome, including a send that fails.

Today ScriptedIl::Send returns false when refuseSends is set or once requests.size() reaches refuseAfter. Otherwise it decodes the request and answers according to `answer`, which is one of Ok, Failed, WrongType or Never. A refused send is really just one more way the IL can behave. Keeping it as a separate bool means the apply test's case table has to carry both an Answer and a bool. The first case even pairs Answer::Ok with refuseSends=true, which reads oddly. I'll add an Unsent value to Answer and have Send check `answer == Answer::Unsent` instead. The bool goes away. refuseAfter stays separate, because it is a count-based cutoff and not a per-request outcome.

Every user of refuseSends has to move over. The apply test's failure table drops its bool column and uses Answer::Unsent for the "Failed to send message" case. That test still has to check that each case gives the expected error text and leaves the clients empty. Other users of refuseSends probably exist and still need a search.